Several headers declare helpers that only their own source file ever uses, such as delaySecondsText and fieldNumber. That makes them look like public interface and widens what callers can depend on. Each header should list only what other files need, with these helpers kept private to the file that defines them.

Right now this header declares delaySecondsText, which gives the delay in seconds with one decimal, and fieldNumber, which reads a field's digits as a 32-bit value. Its source file defines both with external linkage. As far as I know they are used only inside that file, by requirementLine and by the age and years checks. The sample-replay and exercise headers have the same kind of leftovers. I'm taking the declarations out of the headers and marking the definitions static. Each doc comment moves next to its definition so the description stays with the code.

An anonymous namespace would do the same job. But some of these functions sit outside the file's existing namespace block, so static changes less. Before building, I need to check that no other file or test calls these helpers. Anything that does will fail to compile and has to switch to the public functions. Behaviour stays the same, so the existing tests for requirementLine and ageAccepted/yearsAccepted should pass unchanged.